Keeping only proven switches' hello records does more work than it needs to. Every kept record is copied, and each comparison in the final ordering looks up the switch's first arrival again. With many hellos this gets slow. The result must stay exactly the same: the selected switch's records get priority under the record cap, and the list keeps its arrival order.

Right now `KeepProvenSwitches` makes two passes over `hellos_`, the selected switch first. Each pass copies matching `HelloRecord`s into a new vector until `kMaxHelloRecords` is reached. Neither pass stops early once the cap is hit; they just keep testing records. The vector is then `stable_sort`ed, and the comparator calls `firstOf` on both sides every time. `firstOf` probably searches the hello list, so the sort does repeated lookups on top of the copying. My plan is to collect (first-arrival position, index) pairs instead. I dereference `firstOf(mac)` once per kept record, which is fine because the mac comes from `hellos_` itself. Then I plain-`sort` the pairs and build the new list by moving out of `hellos_`.

Since the index breaks ties, records of the same switch keep their arrival order. So a stable sort is no longer needed, and the order matches what the `stable_sort` produced. The loop can also stop as soon as the cap is reached. Every `firstOf` call must happen before any record is moved out, and that holds because both passes run first. `hellos_` is replaced right afterwards, so the moved-from entries never matter. `helloKeys_` is rebuilt as before. A test should check three things. The selected switch's records survive when others would fill the cap. Switches appear in order of their first hello. Each switch's records stay in arrival order.